The datagen run summary reports games, positions and nodes, but it does not say where the CPU time goes. We want to see how much of the run's CPU time is spent inside the searches and how much outside them. That shows whether work outside the search is worth optimising.

Today gameSearcher::search runs the search and returns the move, score and node count, and playedGame carries nodes, redraws and the result, but nothing records time. The workers send a gameMessage per game to the parent, which sums counts into runStats. To split CPU time I need two numbers: the total CPU of parent plus workers, which getrusage over self and children can give once the workers have ended, and the CPU spent searching. Wall-clock time inside search would count time the thread was descheduled, so I measure per-thread CPU time around each search call. I accumulate it in a private counter cpuNs_ on the searcher and expose it as searchCpuNs().

The searcher outlives a game, so playGame records the counter before it starts and stores the difference in playedGame::searchCpuNs when it succeeds. On the error path the field stays zero because out is reset at the start. The worker copies the value into the message, and the parent sums it only for games it writes, so surplus games count as "outside". A test should check that searchCpuNs is nonzero after a game and does not exceed the game's thread CPU time.